The sources in this area do not follow one consistent layout. Include order, constructor initializer lists, long expressions and empty bodies are wrapped in differing ways from file to file. We want every file brought to one uniform style so that reviews show only real changes, not formatting noise. Behaviour must stay exactly the same.

This file is out of step with the style the rest of the codebase is being moved to. The standard headers are not in alphabetical order: optional comes before iostream. The Translator constructor packs all three member initializers onto one line and then has an empty brace pair split over two lines. In timeoutFor, the return expression that adds baseTimeout, the start allowance and the per-KiB timeout runs past the column limit. I am reformatting without touching any logic. The headers get sorted. Each initializer goes on its own line and the empty body becomes {}. The long sum is broken before a binary operator, with the + leading the continuation line. That is the same break rule used for the long boolean and string expressions in the other files.

Nothing semantic should move. The rounding (segmentBytes + 1023) / 1024, the static_cast<long> and the choice between zero and startAllowance all stay as they are. Reordering standard headers is harmless here. No new test is needed. The existing translator and timeout tests should pass unchanged, and a formatter check over the tree should report this file as clean.